The number-format code has two hand-written copies of the same scan: one finds a section's colour tag and the other finds its condition tag. Each walks the section, skips quoted text and backslash escapes, and tries each bracketed tag in turn. Any fix to how tags are found has to be made twice, and the copies can drift apart. More format work is under way, including a Text dialect. I want one place that decides which bracketed tags of a section count. Colour and condition lookup must keep exactly the results they give today.

Today `sectionColor` and `sectionCondition` each run their own loop over the section. A `"` jumps to `closingQuote`, and if that finds no closing quote the scan stops. A `\` skips the next character. A `[` looks for `closingBracket`. With no `]` the loop just moves on one character; otherwise it hands the inner text to the tag logic and jumps past the `]`. The copies differ only in what they do with the inner text. `sectionColor` asks `colorTagColor` and returns the first hit. `sectionCondition` has its operator table and number parsing written inline.

My plan is a file-local helper, `firstTag`, that owns the walk and takes a reader for a tag's inner text. It returns the first result the reader gives. It's a template on the reader, and its return type comes from `decltype(read(section))`. That way it returns `std::optional<std::string>` for colours and `std::optional<FormatCondition>` for conditions, and `std::nullopt` works as the fallthrough for both. I could have kept the loop and passed a `std::function`, or made the helper return the tag's position and let each caller parse it. The first costs type erasure for nothing. The second would leave every caller repeating the "try this tag, else keep going" step, and that is exactly the part that has to stay consistent. `colorTagColor` already has the right shape, so it can go in as it is. The condition logic moves into its own `conditionTag(inner)` in an anonymous namespace. Both public functions become one-liners.

I need to make sure the condition path behaves the same. In the inline version, when a tag starts with an operator but the rest doesn't parse, it `break`s out of the operator loop, skips returning, and the outer scan moves on to the next tag. In `conditionTag` that case returns `std::nullopt`, which makes `firstTag` move on as well. So `[>abc][<10]` still gives `< 10`. Returning early also keeps the rule that a tag is tried only against the first operator its prefix matches. The table lists `<=`, `>=` and `<>` before `<`, `>` and `=`. So `[<>x]` fails outright and is not retried as `<`. The old code set `i = close` before parsing. Now the jump happens only after the reader declines, but a match returns immediately, so the scan position ends up the same either way.

The quote, escape and bracket rules also stay exactly as they were, now held in one place. An unterminated quote still ends the search. An unterminated `[` is still skipped as a single character. That means `[Blue]` followed by `[Red` still finds Blue. Brackets inside quotes or after a backslash are still never read as tags.

Passing `colorTagColor` and `conditionTag` by name depends on neither being overloaded. If one ever is, the template deduction breaks, and a lambda would be the fix. `hasTextPlaceholder` and the elapsed-tag code have their own scans. They look similar, but their return shapes don't fit "first tag that yields a value", so I'm leaving them alone for now and may look at them later. The Text dialect work in the number-section compiler has its own quote-and-escape walk for `%`. This refactor doesn't try to merge that.

Tests should pin down that nothing visible changes. `[Red]0` gives Red. `"[Red]"0` and `\[Red]0` give no colour. `[<10]0` and `[>= 1000]0` give the expected operator and value. `[>abc][<10]` falls through to the second tag. `[Red][<10]` finds the colour and the condition independently. An unterminated quote before a tag yields nothing, while an unterminated bracket after a valid tag still finds it.